Looking up base forms for very short words such as "us" and "as" does not give the same results as WordNet's own command-line lookup, probably where the word is both a lemma and an inflected form of a one-letter lemma. These should match exactly.

The test FindsTheBaseFormsWordNetsOwnCommandFinds compares `ours(text)` with `theirs(text)` for a hand-picked list of tricky inputs plus forms generated from the index and exception files. It then pins the total at 324. The generated forms and the current hand-picked words evidently miss the case of very short words. "us" and "as" probably go wrong because stripping a trailing "s" leaves a one-letter stem, and the word may also be listed in its own right. The fix belongs in the base-form lookup itself, which probably lives elsewhere in the project and needs a look.

I want to keep the fix aimed at the exact rule WordNet applies, not a special case for these two strings. For the test, I add "us" and "as" to the named list so they are always checked against WordNet's own output. Each adds one text, so the asserted size goes from 324 to 326. That count guards against the generated part silently shrinking.